The converter only handles 4:2:0, 4:4:4 and grey input. It treats a chroma plane's subsampling as one number that applies both across and down, so every averaging window is square. Formats subsampled on one axis only, such as 4:2:2 (C422) and 4:1:1 (C411), are unsupported, because for them a square chroma window cannot cover the same picture area as luma's. The converter should accept these formats and give each chroma plane a window of its own width and height that matches luma's coverage. Output for the formats already supported should not change.

Today a plane's window is described by a single radius. WindowFits builds a side of 2r+1 and checks it against both the height and the width. FittingRadii walks the rungs from narrowest to widest, keeps a rung only if its radius fits, and skips a radius that repeats the previous one. BoxMean takes the area as (2r+1) squared and uses the 24-bit fixed-point reciprocal when r is 8 or less. All of this follows from subsampling being one int. Settings::RadiusOf shifts the span by that one number, so 4:2:2 chroma, halved only across, has nowhere to go.

The settings header now describes a plane with a Subsampling pair and a window with a Radii pair. I'll follow that here instead of passing two loose integers. The pair keeps the axes from being swapped and cannot be mistaken for one axis alone. WindowFits will take Radii and check 2y+1 against the height and 2x+1 against the width, each widened to int64_t. A negative span read as unsigned still gives huge radii that fit nothing, and the doubling cannot wrap. FittingRadii takes Subsampling, calls Rungs::RadiiOf, and drops a rung when both radii equal the previous rung's. With 4:2:2 chroma two spans can shift to the same x while y differs, and those rungs must both stay.

In BoxMean the area becomes (2x+1)(2y+1), computed in 64 bits. FixedPoint() requires both radii to be 8 or less. I'll have the reciprocal initialiser call FixedPoint() rather than repeat the condition. That depends on the radii member being initialised before reciprocal. It is declared first, so the order holds. Every fixed-point window is at most 17 by 17. I'll note in the comment that the reciprocal then stays the truncated quotient or one more, without 32-bit overflow, for every window of 16-bit values. A rectangle with one radius above 8 falls back to exact division even if its area is small. For example, 10 by 6 has area 273.

Other code must change along with this. Plane::subsampling becomes a Subsampling, and the usage text now lists C422 and C411. Every caller that builds a BoxMean from a plain radius needs updating. The scalar and vector kernels probably use one radius for both the row sums and the column sums, and they still need a look so that x governs the horizontal extent and y the vertical.

The tests should pin down the following. The reciprocal constants stay the same for the existing square radii. The area for {1, 3} is 21, a 4:2:2 chroma window 3 wide and 7 high. The within-one-of-the-quotient check should cover mixed radii from 0 to 9 on each axis plus {10, 6}, and accept a result one above the quotient only when FixedPoint() holds. Its sums should go up to a window of 65535s. The top-of-one-product check should run over every pair of radii from 0 to 8. Every sum near the top should be checked, with a sample of the rest to keep it fast.